The cycle forecast always uses the fixed cycle length set under Settings, even though the diary holds her own recorded periods. Users want an option to forecast from the cycle her records actually show, to see that cycle and the one in use, and to have the forecast follow as her records change.

Today the header declares the load and save paths, the lock handlers and the setting slots, but the forecast reads m_.CycleDays directly. Panel 2 always shows the configured length from cyclePanelText. Nothing draws on the period history the database already walks in UpdateCycleForecast. I plan to declare three actions: a view of her cycles, a partition entry for the menu, and a checkable "history cycle" option. I also plan a buildHistory step called after buildLock, and helpers that load the stored option, work out again the cycle in use (returning true when it changed), show it in panel 2, and follow a change after a save or a maintenance reset. The forecast would then ask a cycleInUse(m_) helper rather than read CycleDays. That keeps one place deciding which number counts.

Keeping these members apart from the lock code, in their own source, is probably cleaner than folding them into the setting slots. Edge cases to cover: a locked diary must show only the configured cycle in panel 2, and unlocking restores the history-based one. A restore of the diary must recompute the cycle in use. Changing the fixed cycle while the option is on must still show the cycle in use and not blindly the setting. Tests should check that panel 2 and the forecast follow saves, restores, locking and the option toggle.